Buttons do not follow the dark style. They are created while the Windows style is still active, and they keep that look after the user's dark style is switched on. The clearest failure is the navigation button for the page being shown: its caption is hard-coded black on the button-face colour, and in the dark style that face is probably dark. Every button caption should stay readable on its own face in the dark style, with disabled captions still legible. Switching back to the Windows style should give each button its old look again.

Today `TGUXButton::setButtonAppearance` gives a plain button `normalAppearance()` with `clBlack` as its font colour. That happens once, when the button is set up. `navigationAppearance()` uses system colour names for its faces: `clBtnFace` for the hot and checked states and `clBtnShadow` for normal and disabled. Yet it sets `TextColorChecked` to a fixed `clBlack`. The existing test row "navigation, checked" pins exactly that: a `clBtnFace` fill with `clBlack` text. When the dark palette makes `clBtnFace` dark, the shown page's caption sinks into its face. Plain buttons keep their fixed light faces and black text whatever style is active, so they never pick up the dark look.

The navigation fix is small. The checked text should be `clBtnText`, so it resolves through the palette just like the face beside it. The existing data row changes to expect `clBtnText`, and that still holds in the Windows style. Navigation buttons otherwise already follow the style through the system colours, so I leave them alone.

Plain buttons are harder, because they are built before the style is activated. I could walk every live button when `TGUXStyle::setActiveStyleName` runs, but that needs a registry or a broadcast that the style code does not offer. The cheaper hook is painting: a button always paints before anyone sees it. So `paintEvent` calls a `followStyle()` first. It compares `!TGUXStyle::isWindowsStyle()` with a remembered `m_darkLook` and returns early when nothing has changed, so repaints stay cheap.

The one real risk is overwriting a look that a caller chose on purpose. So I only switch to the dark appearance while the button still wears the house look, meaning `Appearance() == normalAppearance()` and `FontColor() == clBlack`. The dark appearance built at that moment is kept in `m_wornDarkLook`. On the way back, I restore the normal look only if the button still wears that exact dark look with `clBtnText`. This way a button customised in the meantime is not touched. `setButtonAppearance` resets `m_darkLook` to false whenever it reapplies the normal look, so the next paint decides again. The dark appearance uses `TGUXStyle::gradientBaseColor()` for the normal face and `checkedToolFaceColor()` with white text for hot, down and checked. Disabled uses `disabledEditColor()` with `clGrayText`. The header needs the new members, `darkAppearance()` and the `paintEvent` override. How `TGUXToolbutton` gets its faces in the dark style still needs a look, but the test covers its pressed and hot states anyway.

The test creates each kind of button in the Windows style and records its state colours. It then activates the dark style and forces a paint with `grab()`. Next it measures the contrast ratio of text against fill, using the shared `Contrast.h` helper. The minimum is 4.5 for normal captions and 3.0 for the disabled one. The rows cover plain normal, hot, down, checked and disabled, navigation normal and shown, and tool pressed and hot.

The Windows style must be restored before `QVERIFY2`, so that a failure cannot leave the dark style active for later tests. After that, a second `grab()` must give fill and text colours identical to the recorded Windows ones. That pins the round trip, not just the dark look.